The folder tool windows (included scripts, used variables, tree of elements) need small 16x16 images in their trees and lists, plus matching legends. They should be drawn at run time in the same style as the command icons: a rounded, gradient-filled coloured tile with a bold white glyph. Today that tile drawing exists only inside the command-icon code and cannot be reached from elsewhere. The tool windows should get the same look without copying the drawing, so both kinds of image stay consistent.

Right now drawTile in the anonymous namespace takes a Glyph entry from kGlyphs and paints the tile inline. It fills a transparent size-by-size pixmap with a rounded rectangle (radius size * 0.22) and a vertical gradient from the base colour lightened by 125 down to the base colour. It then draws the glyph text centred in bold white "DejaVu Sans" at pixel size int(size * 0.62). The base colour comes from QColor::fromRgb(g.colour) and the text from QString::fromUtf16(g.text). That coupling to the Glyph struct, and the file-local linkage, are what keep the tool windows from using it. Their image lists (includes, variables, elements, selected by image number) want tiles for glyphs and colours of their own.

I'll move the painting into a public GlyphTile(const QString &glyph, const QColor &colour, int size) after the anonymous namespace closes, so it sits in the enclosing namespace. drawTile becomes a one-line adapter that converts the Glyph entry and forwards, so command icons draw exactly as before. I'd rather not expose Glyph or the kGlyphs table, because callers only need text, colour and size. GlyphTile still needs a declaration in a header the tool-window code includes. That is probably the header that declares commandIcon, and I need to check it. The code behind ToolImage and AddLegendRow then calls it.

At 16 pixels the font comes out at int(9.92), which is 9 pixels, and the corner radius at about 3.5, so glyphs should stay short, ideally one character. A test should show that GlyphTile returns a pixmap of the requested size with transparent corners. A command icon should also come out unchanged, pixel for pixel, from drawing the same glyph and colour directly.